The setup tests fail when the checkout sits under a folder whose path a systemd unit or a desktop entry cannot hold, such as one containing an apostrophe. They should pass wherever the project is checked out, so that contributors are not tripped up by their directory names.

Right now the signal test for setup systemd launches `kestrune_binary()` directly through `/bin/sh -c`. It uses the built binary's real path, and the installed unit then has to name that path in its ExecStart. When the checkout path holds a character a unit's executable cannot hold, the install is refused and the test fails for reasons that have nothing to do with signals. The other setup tests have the same weakness, since they compare against `canonical_binary()`.

I will make `SetupHome` own the program it runs, by default the built one placed somewhere a unit can name. Every test will then go through `home.program()` and stop using the raw binary path. Here that means putting `home.program()` into the `sh -c` argv in place of `kestrune_binary()`. This keeps the `trap` and `exec "$0"` form as it is, and the unit the program writes then names the path the home provides. The expected "installed:" output stays the same. A separate parameterized test should pin the point down: with the program under a folder such as "it's a dir", installing still succeeds, and the program path the home uses does not contain that folder.